Command-line parsing writes starting values straight into fields of StartingValues through member pointers. It needs a separate case for each kind of target: numeric parameters of different widths, the coefficient array, booleans and the tick interval. Tests poke those fields directly too. Anyone who adds a setting, or changes how a value is stored, has to edit parsing as well. I want starting values to be set by option name with one number, so the parser and tests stop depending on the layout of StartingValues.

Right now TakeNumbers ends in a std::visit over setting.place. Overloaded lambdas handle each target. TickIntervalPlace takes the raw given value, so the label shows the interval as typed. ParameterPlace<bool> is skipped. CoefficientPlace indexes coefficients by GroupIndex. A generic branch recovers the field's value_type with remove_reference_t and static_casts the judged value. TakeFlags pulls ParameterPlace<bool> out with get_if and assigns true or false through the member pointer. Every caller has to know the shape of StartingValues. That is the coupling I want to remove.

I'd rather give StartingValues a single entry point, Give(option, double), which routes a named option to its storage and does the narrowing itself. The cleaner alternative of keeping the visit but moving it into a helper would still leave member pointers exposed to the parser. With Give, TakeNumbers only has to pick which number to hand over. For the tick interval that is the given value, not the judged one, and a holds_alternative check is enough for that. TakeFlags needs an IsYesNo(setting) test and passes 1.0 or 0.0. Give has to read any nonzero value as true, or at least treat 1.0 and 0.0 exactly. The <type_traits> include goes away.

The tests that wrote fields directly, such as the prompt-digits test, change to Give("decay-factor", …), Give("coefficient-b", …) and so on. Tests should check that the tick interval keeps the unrounded given value, that the negated flag yields false, and that float fields like magnification survive narrowing from double.